The resonance check conclusion in the Word report reads awkwardly. It says "риск резонанса на гармониках" followed by a bare list of orders, and that is wrong Russian when only one harmonic is at risk. It should name the orders as ordinals in the correct number: "на 5-й гармонике" for one, and "на 5-й, 7-й и 11-й гармониках" for several. The section's heading should also take its proper outline level, like the other report headings, so the document's navigation pane nests it correctly.

Right now WriteResonanceCheck builds its conclusion by putting resonance_tables::harmonicsText(risk) into a fixed phrase, "риск резонанса на гармониках %1". The plural noun is always there, whatever the count, and the orders are bare numbers. With a single order the phrase is ungrammatical. I don't want to change harmonicsText itself, because other code may still rely on its current output. Instead I'll add a small formatter that takes the vector of orders and returns the whole prepositional phrase. Each order gets "-й". With one item the result is "на N-й гармонике". With more, it takes the last item off, joins the rest with ", ", then adds " и " and the last one, and ends with "гармониках". The template becomes "риск резонанса %1". I'll put the formatter outside the anonymous namespace so a test can call it directly.

Empty input would give "на  гармонике". The caller already branches on risk.empty() before this point, so that case doesn't arise. I'll still make size ≤ 1 the singular branch so the function never calls takeLast on an empty list.

The heading call now also passes size 12 and r.sectionLevel. Other parts of the report are moving to outline levels: ReportContext carries sectionLevel, which is set to 2 inside a variant and back to 1 afterwards. This heading should follow along. Tests should check the singular form, the two-item form ("на 5-й и 7-й гармониках") and the three-item form with its comma, and ideally the heading level in a generated report.